The window message handling still assumes the old arrangement where each display driver set up its own window, full-screen switch and paint callback. The window core now runs the window thread and drives whatever the driver supplies for presenting, and drivers use the renamed request flags. The message handler has to follow. Repainting on WM_PAINT and on display changes should go through what the driver supplies, and do nothing when it supplies no repaint. Alt+Enter and maximise should still toggle full screen. Marking lines dirty on activation, paint and display change must never reach past the mode's lines.

Today the handler keeps its own `mark_lines_dirty`. It returns early when there is no `screen_mode` or no `dirty` array. It moves a negative `first` up to zero and shortens `count` by the same amount, limits the request to `height` times `line_repeat` (taken as 1 below 1), and only then calls `mark_dirty`. Activation, WM_PAINT and WM_DISPLAYCHANGE all go through it. Repainting calls `window_state.paint` directly. Full-screen toggling passes the event being built, and the activation priority boost checks `WINDOW_HIGH_PRIORITY`.

The window core is becoming the one place that runs the thread. It starts the driver's presenter, calls its present and key-reading passes under the lock, and stops it. The paint routine belongs with those operations now, not in a loose field of the window state, so this file has to reach it through `window_state.presenter`. The flags now use the `REQUEST_` names, as `REQUEST_SHAPED` does in the GDI driver, so the priority check must use `REQUEST_HIGH_PRIORITY`. `toggle_fullscreen` no longer takes the event. I still need to check how it reports the switch now, probably by posting an event itself.

Two places repaint, so I'll add one small helper that checks that a presenter exists and has a `paint`. Repeating both null checks at each site would be worse. A presenter can be absent before start or after stop. It can also lack a paint routine, for example when its passes redraw anyway. I'd rather drop `mark_lines_dirty` than keep a second copy of the bounds logic beside the core's update passes, which now compute a changed band themselves. That is only correct if `mark_dirty` does the same clamping and tolerates a missing mode or dirty array. I have to confirm this before deleting the wrapper. Otherwise activation, which passes `state.height`, could write past the array when `line_repeat` or the window height disagree with the mode.

The cases to watch are these. A WM_PAINT whose rectangle is empty, where `last` falls back to `first`. A rectangle that divides by `repeat` to lines beyond the mode. WM_DISPLAYCHANGE with `screen_mode` null, which must still not touch dirty lines but may repaint. Activation while minimised. Also, WM_PAINT must always reach `EndPaint` whether or not anything was painted.

A test should check several things. Dirty marking with a negative start, a count running past the end, or no dirty array stays in range and does not crash. WM_PAINT and WM_DISPLAYCHANGE call the presenter's paint when there is one and skip it cleanly when there is none. Alt+Enter while active, and maximise while active, both toggle full screen and swallow the message. On activation with the high-priority request set, the thread priority goes above normal, and it returns to normal on deactivation.